The frame size, 16 samples over two channels, is hard-coded as a bare number in the ring buffer, the drift corrector, every block's exec signature and the block runner. The frame shape should be defined once, so the numbers cannot drift apart and a future change to the frame size does not mean hunting for every scattered 16.

FrameRing::push and pop take pointers to float[16]. The same literal appears in DriftCorrector's take, silence and scratch buffers, and in each block's static exec. A shared Frame header already defines kSamples, and SmoothedValue already uses it. So the literal 16 is a second source of truth that happens to agree today. I'll make the ring's push and pop parameters use Frame::kSamples and include Frame.h, leaving the memcpy of sizeof frames[0] and the power-of-two capacity assert as they are. The frames storage in the header probably needs the same treatment, and that still needs a look.

Everything that passes a frame through must change in step. That covers DriftCorrector, AudioBlock::runRing, and the exec of Tuner, IrLoader, Pickup, Expr and Tempo, with kChannels replacing the bare 2 in the interleaved buffers. Otherwise the array-pointer types stop matching. The build itself is the main check. A test could round-trip a Frame::kSamples-wide frame through push and pop and compare it bit for bit, including the full and empty returns.